Temporary upload names are currently fixed for each file name: ".NAME.cfpart", or a cut and hashed form for long names. A file already in the remote folder, or a local file that only looks like one of these names, can collide with an upload's temporary name and be overwritten or renamed over. Temporary names should differ from run to run while staying the same within a run, so that a retry still replaces its own leftovers. Separately, an sftp session that ends on the stall probes goes unrecognised when sftp also says it could not send or read a packet.

Today temporary_name(name) builds ".NAME.cfpart" when that fits in 255 bytes, which allows NAME up to 247 bytes. For longer names it keeps the first 230 bytes, backing up so the cut does not end inside a UTF-8 sequence, and adds a 16-digit hash of the whole name. The result depends only on the name. That is why retries work, but it also means a name like ".a.jpg.cfpart" is predictable. Any file that happens to carry it, whether in the remote folder or in the local tree being sent, can be taken for an upload in progress.

I plan to add a per-run tag of 8 hex digits between the name and the suffix, giving ".NAME.TAG.cfpart" or ".CUT.HASH.TAG.cfpart". A per-file random value would break the guarantee that a retry in the same run overwrites what the earlier attempt left. A per-run tag keeps that guarantee and still rules out accidental matches with files from before. The tag belongs on Remote as temporary_tag, so every path that builds temporary names reads the same value. That means the curl single upload, the curl batch config, and the sftp queue. sftp_queue_lines_renamed and sftp_queue_add therefore gain a tag parameter, and their callers must pass remote.temporary_tag. Where that tag is generated (random_tag) still needs a look.

The length arithmetic changes with it. The ending is now "." plus the tag plus ".cfpart". A plain name therefore fits up to 238 bytes, and the cut becomes 255 − 2 − 16 − the ending, which is 221 bytes. The tests need to move their boundaries: 238 bytes keeps the plain form, and 239 is cut to 221 with the hash of the full 239-byte name. The UTF-8 test string has to be rebuilt so that byte 221 falls on a continuation byte. Starting it with "ab" puts the two-byte letters on even offsets, so the cut backs up to 220. The longest name must still come out at exactly 255 bytes.

A local file whose name already has the temporary form should not be sent under a temporary name, since it could pose as another file's upload. For that I will add has_temporary_form. It accepts ".", at least one byte, ".", exactly 8 lower-case hex digits, and ".cfpart", whatever the tag. The tests should pin down the edges. The old ".a.cfpart" form and the old long form are ordinary names: in the long form the 8 digits before the suffix are preceded by a hex digit, not a dot. Upper-case hex, a missing dot before the tag, an empty part before the tag, a missing leading dot, and another suffix all fail. Another run's tag still matches.

The stall check is a separate issue in sftp_stalled. It reads the error text and rejects anything other than empty lines, "Connected to ..." and "Connection closed". When ssh gives up on its probes while sftp is mid-transfer, sftp reports on its own channel with "Couldn't send packet: ..." or "Couldn't read packet: ...", depending on whether it was writing or reading. Those lines are not ssh's word on a cause, so I will accept them by prefix, as "Connected to " already is. The stall is still confirmed by exit status 255 and a session at least as long as the limit. The tests should cover both wordings, the reading case followed by "Connection closed", and keep the existing cases where a short session or a server's own message means no stall.

In the tests, remote_at sets a fixed tag, "0123abcd", and a small helper applies it. All expected FTP quote commands, URLs, batch groups and sftp put/rename lines must then carry it. The round-trip test of hostile names must also expect the tagged temporary name.